When a file operation fails at the station, the error only carries a text message with the system's reason folded into it. A caller cannot tell a full disk from a missing file without reading that text. The error should keep the system's error number alongside a message that reads the same, so that callers can act on the cause.

In this file, Fail, TruncateFile and StagedFile::Commit each build a FileError message by hand. Each message names the file, appends ": ", then appends std::strerror of the error. The errno is lost once the string is built. FileError is changing to derive from StationError. It takes the error number and a "what we were doing" text, and composes the message the same way through ErrorText. So each throw here passes err or errno first and drops the strerror suffix. In Commit the directory part of the message, including the "." fallback when dir is empty, stays as it is, still followed by ")". The operator-facing wording should come out unchanged.

In TruncateFile, errno is read directly in the throw. That is not assured, because C++ leaves the order of the constructor's arguments unspecified, so the message string may be built, allocating memory, before errno is read. The other throw sites elsewhere, and the table-sum errors that used to be SurveyError, move to the new constructor too. Those sum errors have no errno and use the text-only form. Tests should check that code() holds the errno, for example ENOSPC from a stubbed FileOps, and that what() still ends in ": " plus the system reason.